When git fails while listing the staged files, for example outside a repository, the staged scan treats it as "nothing staged" and reports no secrets. A pre-commit hook would then pass the commit unchecked. A failure to list the staged files should stop the scan with an error that says why. Outside a repository, that error should carry git's own message about the folder.

At present, list_staged_files runs `git -c diff.relative=false diff --cached --name-only --diff-filter=ACMT --no-renames -z`. It only returns an error when git cannot be started at all. Any non-zero exit status becomes an empty vector, so the caller cannot tell "git failed" from "no staged files". Even the comment about diff.relative says a failing git means no files to scan. I want a non-zero status to return a GitError under a new "Failed to list staged files" message. That error should be marked with the git_failed flag so the caller can report git's complaint and exit 1 instead of calling fatal. The caller in the scan command needs to route this through its own failure path.

The cause text needs care. Outside a repository, `git diff` takes its options as a two-path comparison and complains about those options, which is misleading. So on failure I run `git rev-parse --git-dir`. If that also fails with something on stderr, I am outside a repository and use the first line of its stderr. Otherwise, or if that second run cannot start, I fall back to the first line of the diff's own stderr. Tests should cover three cases: a scan outside a repository exits 1 with git's not-a-repository line, a normal repository with nothing staged still returns an empty list, and a git failure inside a repository reports the diff's stderr.